The program assumes nothing but itself touches the memo folder. When another program adds, deletes or rewrites a box file, the grid keeps showing stale captions and colours. The box open in the editor keeps showing its old text even when the user has not edited it. Worse, if two running copies edit the same box, whichever closes last silently overwrites the other's work. The grid and an unedited current box should follow the disk, with a status bar note when the box is reloaded. Saving over a box that changed underneath should ask first, and if the user declines, the edit should go to a free box so nothing is lost.

Today the session reads the folder listing and the current box once, when a cell is selected. After that it never looks at the disk again until it saves. Nothing stops an external write from being missed, and nothing stops it from being overwritten. The save path writes straight to the box file whenever the editor is edited. The prompt helper only takes a text, so there is no way to label the Yes button for an overwrite question.

The fix is in two halves. The first is watching. I want a watcher object that uses inotify on the folder and a file watch on the current box. It should debounce both: one timer re-compares the listing for the grid, and a shorter one re-checks the current box. I am going to inotify directly rather than a folder watch from QFileSystemWatcher. The folder watch does not report a box rewritten in place, and an editor or shell redirect that truncates and writes is the common case. A file replaced by rename is a new inode, so the current-box timer re-adds the path when it is missing. The second half is guarding saves. The session remembers the box's state before loading it, so a change made during the load still counts afterwards. When saving over a changed box, it asks with an "上書き" caption. "No" goes to an empty box. If there is none, it reports that it cannot save. Emptying a box that someone else has since written must not delete their content.

In these tests I pin the three user-visible outcomes. For the grid, I start from A001, B002 and C003 and let a real separate process run /bin/sh with printf redirects and rm. That is the in-place, truncating kind of write the watcher is meant to hear, and it comes from outside our process. QProcess is the one include I need for this; QStatusBar is already included. Afterwards I expect D004 to show "new box" with the red background that the "!R" prefix gives. B002's cell should be empty, and C003 should carry the new caption. A001 should keep its text and stay bold at weight 2, so a refresh does not lose the current-box styling. I wait up to 5000 ms for the first cell and then check the rest immediately.

For the current box, I put the caret on row 1 and rewrite A001 with different lines. I wait for line 0 to become "uno\r". The caret should stay on row 1, not jump to the top. The status bar should say the box was changed by another program and reloaded. Reloading presumably goes through loadCurrentBox without the load sound, which is why it gains an announce flag.

For two copies, I need a real conflict. The normal copy opens its home data root with the lock. The second is started on the same folder by path argument, which takes no lock, so both open A001. Each inserts text, the normal one closes first, and the file becomes "first shared\r\n". The second copy is answered No. It must ask exactly once under the "yesNoCancel:上書き" label, leave A001 untouched, write "second shared\r\n" to A002, and report that in one message.

Elsewhere, the fake desktop's askYesNoCancel takes the yes caption and records it in the call name when it is not empty. The real desktop's override gets the same parameter with an empty default. The window still needs a look to wire the watcher's callbacks to the grid refresh, the reload and the status message.